The message-box description type is called MessageBoxSpec, but its values are requests the program makes of the host to show a box and return an answer. It should be renamed everywhere, in every host and test, so the name says what it is.

The struct in the ui layer carries text, an optional title, icon, buttons and a default answer. Application::messageBox, the abstract host's messageBox, QtHost, the stub host, buildMessageBox and answerOf all take it, some as "spec" and some as "box". The name suggests a static description, while each value is a one-off ask answered by the host. I am renaming the type to MessageBoxRequest. Where parameters are named spec I am renaming them to request. Where a parameter is already named box I leave it as is. A type alias kept for the old name would hide the rename, so every use changes outright.

In this test fixture, the boxHandler lambda has to match the new std::function signature in QtHost. Its fallback answer stays the same: Ok for an Ok-only box, otherwise the default answer, unless queued answers override it. The longer name pushes that line past the width, so I wrap it. No behaviour changes, so the existing tests should pass unchanged once everything compiles.